A map file can give a line or a host coordinates billions of pixels off the map, such as a line from the smallest to the largest int or a host at column -159383553. Painting such a map should stay quick and correct. The part of a line inside the window should be drawn right up to its edge, and a host lying wholly outside should draw nothing. The records must stay exactly as they were read from the file, and the repaint areas for such a host or line must still lie off-map rather than wrap around. This matters because a damaged or hand-edited map must not hang or garble the display.

The existing render test only places lines and a host well inside the grid and checks a few pixels along a yellow line and under a host. Nothing tests coordinates near the int limits. A host at column -159383553, or a line end at 2147483647, multiplied by CELL_WIDTH or CELL_HEIGHT probably overflows 32-bit arithmetic when turned into pixels. The result could land back inside the window, and any paint work that grows with line length could take far too long.

One easy fix is to clamp coordinates when the map is read. I won't do that, because the records would then no longer hold what the file says, and saving would quietly change the user's map. Instead the pixel sums should use a wider type, and each line should be clipped to the visible area before it is drawn, so the cost no longer depends on how long the line is. A host is drawn only if its pixel rectangle meets the window. The host and line repaint rectangles need the same care: a far-off host's area must stay to the left of zero, and a long line's area must reach past the right edge instead of wrapping.

Several edge cases need handling. A line whose two ends both lie outside the window still crosses it and must show along its whole width. The literal -2147483647 - 1 is INT_MIN, so any negation or subtraction on it also needs the wider type. A line of 100000000 columns should stop at the last pixel, GRID_COLUMNS * CELL_WIDTH - 1. The old line cases must keep working: the host drawn over its line, and the background one pixel above the line.

The test should add the long line, the full-range line and the far host. It should time MakeMap, print the time, and fail above 1000 ms while aiming at 100 ms. It should check yellow at the right edge on row 25, and at both 0 and the right edge on row 30. It should require the far host's drawn size to be zero. It should also check that lineTable and hostTable keep the values as read, and that the two repaint areas fall outside the map on the expected sides. I'll rename the test to say that far-off parts are cut.